The tone section runs each channel's three filter stages one after the other, and each biquad's serial recurrence stalls on its previous sample. That makes this stereo path slower than it needs to be. It should run faster and still give exactly the same output, bit for bit.

Right now ToneSection::run sends the left channel through lowcut, highcut and mid, using the temporaries t0 and t1 as ping-pong buffers, and then does the same for the right channel. Every Biquad::process call is a single recurrence in which each output depends on the one before it, so the loop is bound by latency. The two channels are independent, so I can interleave them stage by stage. Each pair of recurrences then fills the other's wait, and the pair filter falls back to separate process calls whenever either biquad is gliding. That keeps the result identical.

Once the channels run together, the buffer routing has to change. Lowcut writes into t0 and t1, highcut writes into out0 and out1, and mid runs in place on the outputs. In-place processing works because each sample is read before it is written. Pair processing also fits the output section's input biquads and the equaliser band. A test should check bit-exact equality with separate processing across blocks, in place, and while one filter glides.